The map window's background picture is always stretched over the whole grid, so it rarely lines up with the water. There is no way to say which part of the game world a picture shows, and no way to use a game's own radar map as the background. The game switch only changes the status-bar coordinates, even though the two games place the grid differently. Nothing about the window survives a restart: the background, size, zoom and game all reset. I want the background placed in world coordinates for the chosen game, with a way to type where it lies. I want to load a game folder's radar map as the background, and I want the window to remember its state.

Right now drawCells() maps the cells being drawn onto the background by pure proportion. It divides the picture's width and height by gridSize(grid_) and takes the matching source rectangle, so the picture always fills the grid exactly. The game combo only feeds showCell() and drawWorldGrid(), and it decides the game inline with cbxGame->currentIndex() == 1. ensureZoomed() picks a premultiplied format when the background has alpha, and drawCells() then clears to transparent with a Source composition. That branch only exists because a translucent background was painted straight into the zoomed image.

The root of the problem is that the background has no position of its own. I'll give it a WorldPlace, stored in place_, and let backgroundPiece() work out which part of the picture falls on the requested cells for the current game and grid. That returns an optional piece, empty when nothing overlaps. Its target is in cell units, so I multiply by zoom_. Since part of the grid may now lie outside the picture, I always fill white first and draw the piece on top. That makes the zoomed image opaque in every case, so ensureZoomed() can always use RGB32 and the transparent-clear branch goes away. A small game() helper replaces the inline index check, and setGame() goes the other way.

A plain picture should keep behaving as before. setBackground(picture) therefore places it on gridPlace(game()), the grid's own rectangle, so it still starts out covering the grid, and a second overload takes an explicit place. Both forget any game folder and picture path. showBackground() holds the shared part and also enables the "Place background..." action, which opens BackgroundPlaceDialog through prompts_. setBackgroundPlace() ignores a rectangle that encloses no area. Changing the game must invalidate everything, because the header notes that Vice City's grid lies 400 units west of GTA3's, so the grid shifts over the background.

A game folder brings its own edge cases. setGameFolder() asks detectGame() which game the folder holds and sets the switch to match. If the game is unknown, it falls back to GTA3 and the status bar asks the user to choose. I clear gameFolder_ before calling setGame() so that the combo handler doesn't read the radar early, then store the folder and read it once. Later switching of the combo rereads the radar only when the folder didn't name its game, since the archives differ between the games. readGameFolder() lays the radar at radarPlace(). It shows no background when no tiles were drawn, counts missing tiles out of RadarTileCount, and puts the reader's warnings in the tooltip of a new status label.

For memory I use host_.memory() and skip everything when it returns null. remember() runs in hideEvent and the destructor. It stores geometry, zoom, game, and either the picture path or the folder, but only while a background is shown. The place is stored too, but recall() applies it only to a picture, because a folder always uses the radar rectangle. recall() runs at the end of the constructor and sets fitted_ so the remembered zoom isn't replaced by a fit. It restores the game last, so a remembered choice for an undetected folder rereads the radar. A folder or picture that has since gone becomes a note in the status bar instead of a dialog. Reading a picture moves into readPicture() and is capped at HighSize * MaxZoom per side, which is the most the grid can show. The CLI render and the main form's open-folder action change alongside this.

Tests should check several things. A picture placed at gridPlace() draws as before. Switching the game moves the grid over the background. An invalid place is ignored. A folder with an unknown game keeps GTA3 and rereads the radar when the switch changes. A folder with no tiles leaves no background and a status note. The memory should round-trip zoom, game, picture and place, and a missing folder or picture on recall should produce its message.